When a window closes and, as it goes, shows a message box (its last word), the box is parented to whatever QApplication::activeWindow() returns, which may be that closing or already hidden window. The box should instead sit over a visible window, the one the closing window was opened from.

Today showReal builds its QMessageBox with QApplication::activeWindow() as parent. That works while the active window stays up. When a window reports something as it closes, the active window can still be that window even though it is no longer visible. A box owned by a hidden window has nothing to be centred over or stacked above, and with its owner gone it probably lands behind other windows or loses the keyboard. The keyboard handling elsewhere now waits for a window a key opened to get the keyboard and drops keys otherwise, so a box that never gets focus matters more than before.

I'll add a small boxOwner helper. It starts from activeWindow(), and while that window is not visible it steps to its parent widget's top-level window. If nothing visible is found it returns nullptr, so the box has no owner, as it would have had with no active window. I won't keep a record of "the last visible window", because following the parent chain directly gives the window the closing one was opened from. A test should close a child window that shows a box as it goes and check the box is owned by the visible parent. It should also check the nullptr result when no window in the chain is visible.